Function and constant names such as "atan", "Erf", "log" and "Pi" are written as bare string literals in the expression builders and across the rest of the code (limits, integration rules, singularity detection). A typo or a case slip like "erf" versus "Erf" compiles silently and fails to match. Every spelling should come from one shared place, so that each site agrees on the canonical names.

In the builders file, the alias table kAliases maps alternative spellings onto canonical names before the registry is consulted. Those target names, "atan", "asin", "acos", "Erf", "Erfc", "Erfi" and "log", are literals typed in place, and make_pi builds its symbol from the literal "Pi". Other modules do the same thing on their own: the limit solver compares against "exp" and "sqrt", and the integration rules check for "Erf" and "Erfc". Nothing ties all these spellings together, so if one site drifts the only symptom is that a rule quietly stops firing. I want each canonical name defined once in a shared names header, which this file and the others include, and then each use refers to a named constant instead of a typed string.

The alias sources ("arctan", "ln", lowercase "erf") stay as literals, because they are the outside spellings and not the canonical names. For the same reason the continuity set elsewhere keeps "erf", "erfc" and "erfi" literal. The behaviour has to stay exactly as it is. A test should check that "ln" still resolves to log, "erf" to Erf and "arctan" to atan, and that make_pi still yields the symbol Pi.